On the sessions step of setup, a session card with only one wing lays out its "Session name" field across just two of the three grid columns. The third column, where the hidden Wing field sits, stays empty. The name should fill the whole row when there is one session, and shrink to share the row only once a second wing is switched on. The screenshot test should show both states so the layout can be checked.

Right now the SetupSessionCard constructor adds the labelled name field at row 0 spanning columns 0–1 and puts m_wingField at column 2. follow() then toggles the wing field with setVisible(multipleWings). With a single wing the field is hidden, but the grid still gives the name only two columns, so the single-session card leaves a gap on the right. I'll keep pointers to the grid and to the name field wrapper. The card will start with the name spanning all three columns and the wing field hidden. In follow(), when the wing field's hidden state no longer matches the wanted one, I remove the name field and add it back with a span of 2 or 3, then set the wing field's visibility. The guard compares isHidden() with multipleWings, so the layout is only touched when the state actually flips and not on every follow() call. A span can't be changed in place, so the remove-then-add is needed. Turning wings off again has to restore the full span too, not only the first time wings are turned on.

In the keyboard-driven test I want a photograph of the single-session card before the wings switch is pressed ("step2_session"). The later shot becomes "step2_two_wings". On the classes step I'll also save a grab of the whole classes widget, not just the screen, under setup_screens, to review the full body. These images are for eyeballing the layout. The existing EXPECTs still pin the card count and text.